When a build writes its camera back into the script, the script window shows the new text, but the document still counts as unchanged. Opening a sample then replaces the window and the camera is lost without a prompt. A rewritten script should count as unsaved. Reloading identical text should not.

Right now the rewritten text reaches the editor through the same path as a fresh load, which the test calls `LoadScriptText(view)`. That path replaces the text and clears undo, and the test even asserts that `IsModified()` stays false afterwards. That is what hurts: the camera rewrite is an edit the user has not saved, yet the frame treats the document as clean. So a sample opened next reuses that window instead of opening beside it. I want a reload entry point on the view, `ReloadText()`, that keeps the current behaviour of showing the new text with nothing to undo, but sets the modified flag when the text actually differs from what the editor held.

I could set the flag unconditionally whenever a reload happens, but a rebuild that writes back the same camera would then nag about saving an unchanged script. Comparing old and new text avoids that. The test pins down four things: a different text shows up with no undo and marks the document modified, and a second reload of the same text after clearing the flag leaves it unmodified. Callers that reload after a build, probably including zoom, need a look so they go through the new method. A build-level test should check that a sample then opens as a second document.